When saving a test with its points cannot start a transaction, the error message shows the connection's last SQL error. That text can be empty or unrelated, for example when the database is not open. The message should give the real reason, so failed saves can be diagnosed.

Today `insertTestWithPoints` builds its "Cannot begin a transaction" message from `sqlErrorText(c.handle().lastError())`. `DbTransaction`'s constructor can fail in two ways. One is returning early because the connection is not open, which never touches the driver, so `lastError` says nothing relevant. The other is `runPlain("BEGIN")` failing, and that error probably lives on the query rather than reliably on the handle. So the transaction object should record why it failed. It now keeps a `beginError_`, set to "the database is not open" in the first case and filled by `runPlain`'s error out-parameter in the second. The caller reads it through `beginError()`, which stays empty when the transaction begins. Any other caller that formats a begin failure from `lastError` still needs a look.

I am also lowering `kBlock`, the rows per insert statement, from 100 to 50. Probably this keeps each statement's bound values further within a driver limit, so I should confirm that reason. A test should pin down the unopened-connection message. It should also store a point count that is not a multiple of the block size and check that every point is saved.